When an install cannot clear the device-reset markers left by an earlier installation, the user only gets a generic IOError saying the markers could not be removed. Nothing says which file failed or why, and the existence check followed by a separate removal is racy. The failure should carry the real system cause and be reported the same way as other install failures.

Today `removeMarkers` returns a bool. For each of `ClearDeviceMarker` and `ClearDeviceRebootMarker` it first checks existence, also treating a dangling symlink as present, and then calls `QFile::remove`. When that fails it logs a warning without a reason and returns false. If anything was removed, it syncs `MarkerDir` and folds that result into the same bool. `install` then emits a fixed IOError string. So both the errno and the sync failure's own details are thrown away. The check-then-remove also has a window where the marker can vanish in between, and that turns a harmless state into an error.

I want to unlink each marker directly and treat ENOENT as "nothing to do". Unlink acts on the link itself, so dangling symlinks are still handled. On any other errno I build a `systemFailure("remove", marker)`, log its cause and return it. After that, `MarkerDir` is synced only when something was actually removed, and that `syncPath` Failure is returned as it is.

In `install`, the Failure goes through `reportFailure` with `reportedAs(IOError, …)`. That keeps the old code and message but probably adds the underlying cause. I still need to check that `errno` and `unlink` have their headers included here.

Tests should cover these cases:
- No markers present: no sync, no error.
- A dangling symlink marker: it is removed.
- Removal failing with an error other than ENOENT: an IOError that carries the cause.
- A failing directory sync: it is surfaced as the failure.